If I change a unit (for example flow to CFM) after a calculation and then press CALCOLA with an incomplete duty, the run is refused with a message. But the results already on screen switch to the new unit's labels even though their numbers come from the earlier run. A refused calculation should leave those results, headers and value labels, in the units of the run that produced them.

In OnCalculate, once CalculateDensity, UpdateData and DutyEditsHoldNumbers pass, the code builds a CSelectionStart and calls Run with CollectInputs(). If Run returns a message, the view shows it and returns. The selection step probably loads the newly chosen units into doc.m_unitsA as it starts. On the refusal path nothing puts the old units back, so the results grid and value labels, which read m_unitsA, relabel the old numbers. The file already has ShownUnitsKept, which snapshots m_unitsA and restores it on destruction. I can use it here rather than write restore code into each return path. On success, though, the new results should be shown in the units the step loaded, so the guard needs a way to opt out. I'll give it a Release that clears a keep flag the destructor checks, and call it only after the message branch. Other users of ShownUnitsKept keep their unconditional restore because the flag defaults to true.

The guard starts after the three earlier checks. Those returns probably don't touch the units, but that still needs a look. The test should calculate successfully, switch flow to CFM, blank the pressure and calculate again expecting exactly one message. It should then check that both the flow column header and the value label still say m3/h.